The run-log tests carry a case that only flips every setting to its other value and checks the matching wording in the settings block. Alongside wider rework of the fetch and FTP tests, this duplicate case should go, keeping the suite lean without losing byte-exact log coverage.

Today the RunLog fixture has two settings-block tests. SettingsBlockAndSummaryAreByteExact checks the default block and summary. TheOtherSettingsWordings sets LinkLayers, SameSiteOnly and UseCache to 0 and SaveFlat and ConfirmOverwrite to 1. It then looks for "Links to browse:Start pages only", "Download pages at:All stes", "Files saved:All in same directory", "Using cashe:No" and "Confirm before overwrite:Yes". It also checks that the whole log is header plus Summary(0, 0, 0, 0). I am dropping that second test as part of trimming the unit tests while the FTP, redirect and cancel behaviour moves into end-to-end coverage. The byte-exact default test and the save-folder test stay as they are.

The risk is losing the only check on the alternate wordings. Those strings, including the odd spellings "stes" and "cashe", must stay byte-for-byte stable. Before I drop the test I still need to confirm that each alternate wording is pinned somewhere else, probably by a test that builds the header with non-default settings. If it is not, I keep the assertion in another test rather than let the wording drift silently.